When the full-disk-access setup is shown over the main window, the keyboard is not held inside it. Tab and Shift-Tab can move focus out to the toolbar behind the dimming wash. From there, Space can toggle controls the user cannot properly see, such as the hide-empty toggle. Focus moved behind the setup should come back to it, and Tab should cycle only through the setup's own buttons in both directions. Return should press the focused button. Once the setup is dismissed, the window's keyboard should work normally again. The confirm card already behaves this way, and the setup should match it.

The confirm card already traps the keyboard, but the logic belongs to it alone. `ConfirmCard::focusNextPrevChild` builds its own ring from the cancel and confirm buttons that are enabled, visible and focusable. It steps forwards or backwards with wraparound, and falls back to focusing the card itself when no button qualifies. `ConfirmPresenter` connects to `QApplication::focusChanged` when it presents the card, and `keepFocusIn` pulls focus back to the card whenever it lands elsewhere in the same window. Focus in a separate window, such as the app's own sheet or dialog, is left alone. `clear` disconnects that watch. The full-disk-access setup probably has neither piece, which is why Tab and a programmatic `setFocus` can reach the toolbar behind it.

I could copy both pieces into the setup, but two copies of a wraparound ring and a focus watch would drift apart. Instead I'll lift them into a shared focus-ring header. `moveFocusRound` takes the owning widget, the candidate buttons and the direction. `FocusGuard` is a small object parented to the widget it protects, so its lifetime follows that widget. That replaces the connection handle and the explicit disconnect. `ConfirmPresenter` then creates a `FocusGuard` on the card before showing it and drops `focusWatch_`, `keepFocusIn` and the algorithm and vector includes. The setup gets the same two calls. The other-window exception has to survive the move, so dialogs still take focus.

Edge cases worth keeping in mind are these. A disabled or hidden button must be skipped by the ring. If focus is on the container rather than a button, Tab should land on the first button and Backtab on the last. When the setup is dismissed, the guard must no longer act, otherwise the window's keyboard stays captured. Because the guard is parented to the widget that goes away, that should follow naturally, but it needs a test.

The journey test shows the setup with access reported as missing and checks that focus starts inside it. It then tabs four times forward and five times back and checks that focus never leaves. It forces focus onto the toolbar's hide-empty button and expects it pulled back, so Space leaves that toggle unchanged, the setup stays shown and no scan starts. Finally, Tab from the setup reaches `continueWithoutAccess`, Return closes the setup, and the hide-empty button can then keep focus.